Simulated boards exchange their Wi-Fi traffic over the machine's loopback on UDP port 5001, and every run uses that same port. Two runs started side by side, such as parallel tests or ./run.sh next to a test, meet on the same simulated air and fight over the same addresses. Each run needs an air of its own, even on machines that do not allow network namespaces. Firmware should still see port 5001.

Right now the header fixes kAirPort at 5001. Binding a board's 127.b.c.d address on that port is what keeps boards apart, so any two runs on one host share a single air. A network namespace isolates a run completely, but it is not always allowed, so the fallback is a lane: lane N carries the air on loopback port 5001 + N. The launcher script reports its choice in ZOLKA_NETWORK as "namespace" or "lane N". When the variable is unset, the run keeps today's behaviour on the shared port 5001.

I split the parsing into a pure function, run_network_named, so a test can check it without the environment. run_network() reads the variable once, logs which air is in use, and ends the run on a bad value instead of falling back to the shared air. Parsing must reject lane 0, numbers above kLanes = 999, anything that is not one to three digits, and trailing junk, so a long number cannot wrap into range. The largest port, 5001 + 999, still fits in uint16_t. Socket code that binds or sends, and the test harness that builds air addresses, must take run_network().air_port in place of kAirPort. Tests should cover unset, "namespace", "lane 1", "lane 999", "lane 0", "lane 1000", "lane 0001", and "lane" with no number.